The results screen and the plan screen each paint their tab buttons with their own copy of the same logic. Active shape is orange with a white bold caption. Inactive ones use the form's inactive colour with a black caption. This file also keeps its own copy of the orange constant. The two copies can drift apart. Both screens should share one definition of the tab look, and the results tabs should keep their rounded grey border.

Right now TFrmJisseki::setTabLook picks a background colour itself: Fjutil::BgrToColor(ActiveTabColor) when active, otherwise the WindowText colour of LblDeactiveColor. It builds a style sheet for the QFrame with that background plus a 1px #a0a0a0 border and an 8px radius. It then gives the QToolButton either "color: white; font-weight: bold;" or "color: black;". TFrmKeikaku::setTabLook does the same thing without the border, and ActiveTabColor is defined separately in each. So the look of a tab lives in two places.

I'll move the shared part into Sckeikaku::PaintTabLook, next to the other Sckeikaku helpers. It takes the shape, the button, the active flag, the inactive colour, and an extra shape style that is empty by default. That lets the plan screen pass nothing while this file passes its border string. I pass the inactive colour in rather than reading it inside the helper, because each form has its own LblDeactiveColor. With that, the local ActiveTabColor here can go. The tab glyph icon stays a per-form concern, set after the call.

A test should check that the results tab's style sheet still has the border and radius, and that the selector still uses the frame's objectName. It should also check that the button styles are unchanged for both states on both screens.